The test fixture that opens a document in a real main window still treats the window as the owner of document state. It reaches into public fields for the view mode, save folder, save format and the open-after-saving flag, using bare integers such as mode 3 and format 0. It also calls path helpers from the app layer. The document state and the path helpers now live in a core layer that sits apart from the window. The fixture should build against that layer and set output options through named values, so the tests keep working and say what they mean.

Right now OpenDocument fills a FakeSystem with install, data and temp paths through app::text_of. It passes the system straight into app::MainWindow and then writes window fields directly: mode = 3, save_folder, open_after_saving = 0 and save_format = 0. The other test files are moving to the same new shape. They read the document through window->session().data(), set print_pages to core::PrintPages values, and reach text_of and the footer helpers through core. This fixture has to follow or it will not compile once those fields and the app/file_paths header are gone.

The window no longer takes the system. It takes a session, and something has to own that session for as long as the window lives. I'll create it with app::start_session(system) and keep it in a std::unique_ptr<core::session> member. That member has to be declared before window, so the window is destroyed first and never holds a dangling reference. I could let MainWindow build its own session internally, but the other tests already call window->session(), so a session passed in from outside fits them. Holding it in the fixture also keeps start-up visible in the test.

The old integers map to named values. Mode 3 becomes core::ViewMode::save_print, format 0 becomes core::SaveFormat::pdf, and the flag becomes false. I should check that these mappings match the previous meaning; the other files use the same pdf and html mapping for 0 and 2. The includes change from app/file_paths.h to core/file_paths.h, plus app/start.h. Nothing new needs testing here. The existing output tests should still save and print the same documents through the session accessors.